Each settings page, such as the MP3 presets page, hand-writes its own load, save and setDefaults, listing every control and its key three times. That makes adding or renaming a setting error-prone. Pages should declare each control's key once and share the loading, saving and default logic. Vague member names like m_preset and m_alt should also become clearer.

Right now Mp3PresetsPage overrides load, save and setDefaults. Load and save call SettingsControls::load or save for the two check boxes and the two ChoiceGroups against the Mp3Keys entries UsePreset, UseAltPreset, Preset and AltPreset, and load then calls updateEnabling. Mp3VbrPage, OggPage, WavPage, Mp3FilterPage and Mp3ExpertPage follow the same pattern, with each key pairing written out more than once. I'll have the SettingsPage base class own that work. Each constructor binds its controls to keys once, and the base class loads, saves and applies defaults from those bindings. For the base class to reapply the enabling rules after a load or a reset, updateEnabling becomes a virtual hook that the pages override, so these headers drop their three overrides, and those that have updateEnabling mark it with override.

A hand-edited file can turn on both presets. After a load, both check boxes must show checked and both must be locked, because updateEnabling disables each box whenever the other is checked. A test should pin that down, along with a check that each bound key round-trips through save and load and that defaults match each key's defaultValue. While I'm here, I'll rename m_preset and m_alt to m_presetOn and m_altPresetOn. The object names ck_preset and ck_alt stay the same, so anything that finds these widgets by name keeps working.